The parameterized tests for declared column types show up in gtest output only as numbered instances such as /0 and /5. When a case fails, nobody can tell which declared type broke without counting through the Values list. Each case should be named by its declared type string, e.g. "VARCHAR(10)", so failures are readable.

Right now the DeclaredType suite is created with INSTANTIATE_TEST_SUITE_P and no name generator. Googletest therefore gives each case an index suffix, and DeclaredCase has no printer, so failure messages show raw bytes. The fix has two parts. First, a PrintTo overload for DeclaredCase that writes only the declared string. Second, passing the shared printing-based name generator from the test support header as the fourth argument to the instantiation. The sibling suites get the same treatment, so all of them stay consistent. I could instead write a lambda here that builds the name, but it would repeat the sanitising logic in every file.

There are edge cases. Declared strings contain parentheses, spaces and possibly non-ASCII characters, and the last case is an empty string. Googletest rejects empty or non-alphanumeric names. So the shared generator probably has to sanitise these and give the empty case a fallback name, and that still needs a look. PrintTo must be in the same namespace as DeclaredCase so ADL finds it. A test run should list distinct, valid names for all cases.